Forms and controls are laid out in raw pixels today, so on a display above 100 % scaling every label, edit box, check box and button comes out physically smaller than designed, and the gap beside a button's glyph stays tiny. The coordinates we write should mean 1/96 inch, so the same layout has the same physical size on any display. When a form moves to a monitor with a different DPI, or its font changes, controls must follow. An underlined label in particular must rebuild its underlined font from the form's new font, so it doesn't keep the old size.

Right now the stock-control constructors for TLabel, TEdit, TCheckBox and TBitBtn write bounds_ directly as left, top, left + width, top + height. CreateStockWindow then hands those figures to CreateWindowExW as pixels. Nothing consults the DPI, so figures meant at 96 DPI end up as pixels at whatever DPI the form runs at. TBitBtn::SetGlyph does the same with the image list margin of 4, which should grow with the scale. TLabel::SetUnderline builds underlineFont_ once from the parent's font and sends it with WM_SETFONT. If the form's font is later rebuilt for a new DPI, the label keeps the old font object.

The base class is taking over the conversion. pixels_ replaces bounds_, and Left/Top/Width/Height now convert back from pixels. Writing pixels_ from each constructor would scatter the rounding, so I route every constructor through InitBounds. It rounds each edge separately, which keeps adjacent controls flush. It also clamps width and height at zero the same way SetBounds does. I don't call SetBounds in a constructor, because it goes through the virtual SetPixelBounds. For the glyph margin, ToPixels(4) is enough. I leave the image sizes alone because they come from bitmaps that are already pixel data.

The label needs its own FontChanged. If it has an underline font, it remembers the flag in a new underline_ member and calls SetUnderline again, which reads Parent()->Font() afresh and replaces underlineFont_. The reset frees the old HFONT only after the new one is created, and WM_SETFONT moves the label to the new font. Without an underline font it falls back to TControl::FontChanged, which probably sends the form's font to stock controls. There is an edge case. A label whose underline was set and then cleared still owns a font object, and since underlineFont_ is non-null it keeps taking the rebuild path. That is correct, because it still needs a fresh non-underlined copy rather than the shared font. FitToText measures through TextExtent, whose result is now in control units. That still needs a look so the width isn't converted twice.

Tests should check these things. At 144 DPI, a TEdit built at 10, 10, 100, 20 gets window pixels 15, 15, 165, 45, and Width() still reads 100. At 96 DPI nothing changes. After a DPI change with an underlined label, the label's font has the new height and is still underlined. A button's glyph margin scales with the DPI.